The UDP socket that reads on its own thread forwards every datagram to the window with no cap on how much can pile up. During a burst, or while the window is busy, the backlog should stay bounded and unread data should wait in the kernel. A second instance on the same machine should fail to bind instead of taking the first one's unicasts.

Right now this header declares UdpDatagramSocket next to LanInterface. It wraps a QUdpSocket driven by a UdpWorker on a QThread. The worker reads each datagram as soon as it arrives and sends batches to the window's thread. Nothing limits how many batches are waiting, so a slow window probably lets the queue grow without limit. I plan to move the class into a header of its own and rewrite it on a plain non-blocking POSIX socket with a 4 MB receive buffer. A reader object on the socket's thread, driven by a QSocketNotifier, reads in passes capped by ReceiveLimits: datagrams per pass and bytes per pass. It counts batches in flight before emitting and turns the notifier off once the count reaches batchesInFlight. Its resume() turns it back on.

I am not keeping QUdpSocket because I need control over the notifier and the socket options. I leave out SO_REUSEADDR, which QUdpSocket's default bind probably sets, so that a second instance gets EADDRINUSE. I keep the error texts users already see for EACCES and EADDRINUSE. Every file that includes this header for UdpDatagramSocket needs checking. It must now include the new header and pass ReceiveLimits to the constructor.

Tests should check these points:
- A burst larger than one pass arrives over several passes.
- Reading stops at the in-flight limit and starts again after resume().
- A second bind to the same port fails with the familiar error text.